When the watcher's event queue overflows, the handler only gets an error text saying changes were missed. Nothing says where, folders created during the overflow stay unwatched, and whatever the library was waiting to hear about is lost. Likewise, when a newly appeared folder cannot be watched, its files are never announced. This matters for large copies, such as packs of songs, where losing files without a trace leaves the catalog incomplete. The watcher should report which parts of the tree must be listed again, and watch again what it can before it says so.

Right now `handle` treats `IN_Q_OVERFLOW` by calling `handler_` with an error string and returning. The watch set stays as it was, so any folder created while events were being dropped never gets a watch, and its later writes are invisible. `add_watch` records an error on `ENOSPC` or any other failure besides `ENOENT`/`ENOTDIR`, but the folder is simply skipped. If it appeared under the root, its files are never announced. The caller cannot recover from either case except by rescanning everything blindly.

The header now has a `Missed` kind meaning "list these folders again, everything below included", and it promises that re-watching happens before that report. So the overflow no longer reports immediately. It sets an `overflowed_` flag, and the report waits until `drain` has emptied the queue. I also clear `created_` there: the overflow may have swallowed the closes of files we were tracking, and they are covered by listing the root again anyway. In a new `deliver_missed`, called after the create delivery and before `deliver_errors`, an overflow triggers `watch_subfolders(root_, false)` to give first watches to folders made meanwhile. Then it replaces `missed_` with just `root_`, because the root subsumes any narrower folder already queued. I don't collect files during that walk, since the root listing covers them. I still need to check that re-adding an existing watch, which inotify answers with the same wd, is harmless in `add_watch`'s bookkeeping. I also need to check whether `deliver` skips an empty list, because `deliver_missed` calls it every drain.

For unwatchable folders I add a `report_missed` flag to `add_watch` rather than always reporting. `watch_subtree` passes true, and `watch_subfolders` passes its `collect` flag. That way only folders that appeared, whose files we were supposed to announce, become missed. A failure during the root walk, including the re-walk after an overflow, still only yields an error text; after an overflow the root is missed anyway. `ENOENT`/`ENOTDIR` now return early with no error and no missed entry, since the parent's events describe a folder that vanished. I capture `errno` into a local first so formatting can't clobber it.

Edge cases to keep in mind. A second overflow can arrive while the first is being handled; the flag is exchanged only at delivery, so they coalesce. `missed_` may collect several folders from one drain and they go out together. Errors still go out after the missed report, so the handler sees what to relist alongside why. This probably matters for the new pack bench, where copying thousands of files into one flat folder could overflow the queue, and the catalog must still end up with every song.

Tests should pin down several things. An overflow produces a `Missed` event naming the root and no error text. A folder created during an overflow is watched afterward, so files written into it later arrive as create events. A new folder that cannot be opened yields an error text plus a `Missed` event with that folder. A folder removed before it could be watched yields neither. Created files pending at the overflow are not announced twice.